In the entree editor, the ingredient lines sit in one tall grid, up to 24 of them. As lines are added or removed, the line commands above and the line editor below shift around. When an amount is not a number, the line is lost instead of being refused and left for correction. The lines, commands and editor need to stay put, and a bad amount should be refused with a message while the line stays open to fix.

Right now the lines go into a plain QGridLayout with vertical spacing of 1, so all 24 lines can fit the screen, and every control below them moves as the count changes. I am putting the lines in a QScrollArea (linesView) with a page widget (linesPage). It shows kShownLines at a time and keeps its vertical scroll bar always on, so the boxes keep their width. A showLine(k) helper scrolls a line into view. I could have let the whole window scroll instead, but then the editor would still move. The line editor moves from a column to a QGridLayout place below the totals. There it shares one spot with the instructions, through showInstructionsPanel and showLinePanel. I also add composerBeforeInsert to remember whether the editor was open when the insert list came up.

A new amountRefused handler takes entree::Refused. It shows the range message, keeps fraEditIngredient open and selects the bad text. The test should cover edit, insert and add. It should check that the line count and the stored serving are unchanged after a refusal, and that a corrected amount then saves. The window-size test needs to let inner scroll areas keep their scroll bars.